Recovering the checked files walks the result tree while the event loop keeps running. If the user clicks a column header during that walk, the tree is re-sorted and siblings move under the walk. Header clicks need to be ignored while a recovery is in progress, so the walk sees a stable order.

RestoreTreeHeaderClick always flips the shared sort direction, sets the sort column and calls model_.SortTree, which reorders siblings in place. The main window is gaining a SelectedFilesRecovery that walks the checked nodes of restoreTree_->Tree() and calls QCoreApplication::processEvents during the walk. That means a header click can be handled mid-walk and reorder nodes the walk is iterating. I'm adding a simple sortLocked_ flag with a SetSortLocked setter, and an early return in the header handler. The alternative, disabling the header view itself, would also grey it out. A flag on the tree keeps the lock close to the code that actually sorts.

The window still has to toggle the lock. That probably happens in RecoveryRunningChanged, so it stays in step with the running state; that needs checking. While locked, the click must not change anything: not the sort direction, not the sort column, and no sort. A test should pin that down, and also that the next click after unlocking flips the direction as usual.